When a document is audited (or otherwise posted) without negative stock allowed, the posting stops at the first line whose stock would drop below zero. The user sees one failing line, fixes it, tries again, and hits the next one. If the document kind runs its own check afterwards, that check never gets a chance to report anything. Users want a single attempt to name every refused line at once: both the stock shortfalls and whatever the kind's own check refuses. Nothing should be kept when anything is refused, and the form should still move to the first refused line.

Today StockPoster::post walks the moves and throws StockShortage as soon as a row's KCSL goes negative. That exception carries one message and one lineNumber. postDocument catches it only to record outcome.shortLine, so the extension never runs once a shortage appears. I want the poster to keep going: record every refused move and throw a single StockShortage listing them all. That means StockShortage moves into its own header and carries a list of RefusedLine entries, plus advice text from a kind's check. I still need to look at whether other callers build it from a plain message and line number.

One subtlety is that a refused move must not hide the next one. If line 3 is refused, line 5 on the same row should be checked as if line 3 never took anything. Otherwise line 5 gets blamed for line 3's quantity. So each row keeps a refused total, subtracted both from the before quantity in the message and from the negativity test. The row itself still accumulates every move.

For postDocument, throwing from the poster is not enough, because the extension also has to run and add its own refusals. So I am adding a second post overload that fills a caller's list instead of throwing, and that writes the rows even when some moves are refused. The extension reads stock afterwards, so it probably needs those rows in place. This is fine because the caller rolls back whenever the list is non-empty; the comment on the overload has to say that. The plain post keeps its throwing contract, and it skips writeChanges when anything is refused. PostingOutcome.shortLine becomes the first refused line.

Tests should cover several short lines on one row, each reported for its own quantity, and a shortage combined with an extension refusal. They should also check that nothing is committed.